When a session is opened, the opener is identified by pid alone, and the start time is looked up afresh at that moment. Later calls are checked against the identity the request carried. The session should be bound to exactly that identity, so the two checks always agree.

Right now openMethod takes request.senderPid() and passes the bare pid to openSession. openSession then calls processStartTime(pid) itself to fill session->pidStartTime. The start time is read separately from the identity the bus request already holds, and the session's later calls are checked against that request-held identity. The two may not match. For example, the process may have exited, or its pid may have been reused between the request arriving and the lookup. In that case the session could end up bound to a process that never asked for it.

I'll add an openSession overload that takes a ProcessIdentity and stores its pid and startTime as given. I'll keep the int-pid form as a thin wrapper that builds the identity from processStartTime, so other callers keep working. openMethod switches to request.sender(), and it still rejects a pid of 0. A test should open a session with an explicit identity and check that the stored pid and start time match it.